A date field re-fits its text to its width every time a date is set, even while it is still hidden. When a window with such fields is being built, each date set during construction triggers a text layout. This wastes work and slows down the window's start. The field should only do this fitting once it actually appears, and still look correct when shown.

Today Show() rewrites the line edit's text and then calls FitText() unconditionally. FitText() takes the parent's font, or the application font, and shrinks it so the long date of some locales fits instead of scrolling. Measuring means laying out the text, and while a window is being built each date set on a hidden picker pays that cost. I don't want to drop the fit, since a hidden field must still be right when it appears. So I defer it. Show() records a pending flag when the widget isn't visible and fits immediately otherwise. A showEvent override runs FitText() if the flag is set, after calling the base class.

FitText() clears the flag itself. That way a fit from resizeEvent or any other caller also settles it, and a later show doesn't fit twice. The header needs the override and a fitPending_ member initialised to false. Several dates set while the field is hidden should cost nothing until it is shown. A test should check that after show() the font matches what an immediate fit would give. It should also check that a visible picker still fits right away.